When a step run under runSteps throws a standard exception rather than a runtime Error, it goes straight past the error policy. The operator never gets the error dialog, and the window's request can fail outright. A common case is a style sheet or page path that turns out to be a folder. Such exceptions should instead reach the policy as ordinary run-time errors. File and folder failures should be reported as "Path/File access error" and anything else as "Invalid procedure call", so the handlers can retry, ignore or abort as usual.

Right now runSteps only catches Error. A std::runtime_error, an ios_base::failure or a filesystem_error thrown by a step escapes the loop, the policy is never asked, and the later steps don't run. The page frame already has a private helper, comoError, that turns any std::exception into InvalidCall with e.what() and returns an Error unchanged. I'll move that into the runtime header as asError so the viewer and runSteps share it. I'll also tell file failures (ios_base::failure, filesystem_error) apart as PathFileAccess, because that is the number a VB handler expects for a bad path. Inside runSteps I'll wrap each step call so Error is rethrown as it is and any other std::exception is rethrown as asError, and the existing Error handling takes it from there. Number-0 errors keep their meaning.

The existing test expects runtime_error to pass through, so I'll replace it with cases. Each of runtime_error, ios failure and filesystem_error should reach an Ignore policy with the right number and a non-empty description, the run should complete, and under Abort `failed` should carry that number. The viewer's readFile should also refuse anything that isn't a regular file. It should also catch the exception that reading from the stream can throw. A viewer test with a folder in place of the style sheet or page should show that nothing escapes the window's request.